On the software renderer, a picture cell drawn twice in the same tint within a single frame gets a tinted copy partway through that frame. The draws before and after the switch can then differ by a rounding step, so identical calls in one frame give slightly different pixels. Making the copy also always sends rendering back to the window canvas, which is wrong when the frame is being drawn into some other target, such as when the last frame is redrawn whole to read its pixels. The cache should answer the same way for every draw within a frame, and the current target should be left alone.

Today `TintCache::Note` reports whether the entry is new, and `Driver::TintedCopy` makes a copy on the first sighting that is not new. The second draw of a cell in a tint, even in the same frame, therefore switches over to the copy. A copy's pixels may round a step apart from a tint applied at draw time, so one frame can mix both kinds for the same cell. That breaks comparisons between kept calls, and a call that changes over has to be treated as a changed call. I want the answer fixed for a whole frame. I'll record a `firstFrame` in the entry when it is created and have `Note` return whether that differs from the current frame. Every sighting in the frame where the key first appears then says "not seen before", and from the next frame on it says "seen". The copy is made at most on the first draw of a later frame, and each draw within a frame answers alike. The caller's variable becomes `seenBefore`, and the early return flips to `!seenBefore`. The header comment and the class comment need the same meaning: a cell seen in one tint in two frames.

Making the copy currently ends by setting the render target back to `canvas_`. Redrawing the last frame into a scratch texture would hit a tinted draw, and the rest of that frame would then land on the canvas. Instead I'll read the target with `SDL_GetRenderTarget` before switching and restore exactly that. `clipApplied_` is still cleared afterwards.

Tests should check that repeated draws within one frame never produce a copy, that the next frame does, and that a copy made while drawing to a scratch target leaves that target in place.